When the week runs without drawing, the results panel still refreshes its contents, and a wait cursor is still shown after the results step even when nothing is drawn and no OK is awaited. An undrawn week should skip that drawing work and leave the cursor alone.

Today WeekPanels::begin always disables the results OK button, calls results_->refresh() and shows the panel. It then goes on to the focus handling, so the panel holds focus while the commands are disabled. MainWindow::weekStep calls begin with no argument, so begin cannot tell whether the week is being drawn. showResults already takes draw and wait, but at its end it sets the override wait cursor no matter what. In a week with neither drawing nor waiting, that cursor appears with nothing to explain it and has to be undone later. I'll have begin take a draw flag and pass drawing() from weekStep. begin still disables OK and shows the panel, so the panel state stays consistent, but it returns early before the refresh and the focus handling when not drawing. showResults sets the wait cursor only when draw or wait is true.

One thing still needs a look. Whatever restores the override cursor must not restore it unpaired when showResults skipped setting it. QApplication keeps a stack, so an extra restore pops somebody else's cursor. That pairing probably lives in the caller and is worth checking. A test should pin down that an undrawn, unwaited week leaves no override cursor, and that a drawn begin still refreshes and keeps focus.